The batch-loading test that checks the user's selection survives rows arriving measures the selection by reading the articles grid's internals directly: bookmarks, row lookups and the Qt selection model. That ties it to one concrete list form and to how the grid stores rows, not to what a merge launched with Enter would actually receive. I want the check to express "the rows the user picked are still the ones an action would act on" at the level of the catalogue list. It should stay short, readable and robust to grid internals.

Right now `idsSeleccionados` takes a `Tfcat_articulos_lista`. It walks `cxGrid1->selectedBookmarks()` and maps each bookmark through `mArt.rowOf` to `ARTICULO_ID`. The test builds its selection by hand: `setCurrentIndex` on row 3 with ClearAndSelect, then `select` on row 5. At the end it copies and sorts two vectors to compare them. None of that is what a user exercises. The question the test asks is whether an Enter-driven merge still gets the same two articles after loading finishes. So I'd rather ask the editor object that answers that, `ListaEditorCatalogo(lista).idsSeleccionados()`, and take the base `TfListaCatalogo`. I'll set up the selection through a shared helper like `seleccionaRenglones(lista, {3, 5})` and compare with `ordenados`. I still need to confirm those helpers exist, or add them alongside the other test utilities. Order stays irrelevant, since the grid may reorder rows as batches land.

On the form side, `conservaVista` has two exits. The branch that restores the current row via `seleccionaActual` returns early, and the other restores the user's selection from `seleccion`. Each clears `m_aplicando` and calls `muestraArriba`. I'll fold the selection restore into an else and inline the scroll-to-top. Then there is a single tail, and `m_aplicando` is cleared only after the scrollbar moves. That means scroll side effects probably no longer look like user actions that could disturb the restored selection. I should check what reacts to the scrollbar while `m_aplicando` is set.

The test should pin down that two rows were selected mid-load, that `Cargando()` was true at that moment, and that after `esperaCarga` plus event processing the same ids come back. Rows whose bookmarks no longer resolve (`pos < 0`) are skipped, which is fine here.